Every array texture, from 32 up to 4096 texels a side, reserves storage for all of its layers when it is created, whether or not any images ever land in it. That wastes a lot of GPU memory. Array textures should take memory only as images arrive and grow as they fill up. They must keep the same GL name and keep the layers already uploaded.

Today CreateArray calls glTexStorage3D with the full capacity up front. Immutable storage can never be enlarged in place, so to grow an array while keeping its GL name I need mutable storage. That means respecifying it with glTexImage3D. The old layers have to be copied across on the GPU first: attach each source layer to a temporary read frame buffer with glFramebufferTextureLayer, then pull it in with glCopyTexSubImage3D. Reading the texels back through the CPU would also work, but it is much slower for 4096-sized layers.

None of those four functions is loaded today. This header's extra-function list holds only glTexStorage2D, glCheckFramebufferStatus and glGetStringi, so I add glTexImage3D, glCopyTexSubImage3D, glGenFramebuffers and glFramebufferTextureLayer. All of them are GL 1.2 or 3.0, which any 4.0 context provides. GL_InitExtensions has to resolve them and return false, without a message, if any one is missing, and its comment should say so. I would test that a lookup missing any of the four makes GL_InitExtensions fail. I would also test that an array keeps its GL name and its earlier texels after growing.